The bonus watcher's tests leave gaps. Only some miss-chain lengths are checked for the praise they end with. Nothing checks how often the watcher looks at projectiles, or that it stops scoring once the level is over. The test for a projectile created at the address of a released one skips itself whenever the allocator hands out different memory, which sanitizer builds with quarantine always do, so it often checks nothing.

I want coverage that runs deterministically on every allocator:
- every chain length from three to eight ends with its own praise,
- the 10 ms sampling rhythm holds,
- nothing scores after the level ends,
- the reused-address case is always exercised.

Today the reused-address test makes a stone with the fixture's helper and scores it twice through `at`. It records the stone's address as a `std::uintptr_t`, removes it, runs a frame, and adds a fresh KAMEN. If the new pointer differs from the old address, it calls GTEST_SKIP. Whether the check runs at all depends on the heap. Under a sanitizer's quarantine a just-freed block is deliberately not handed back, so in exactly the builds where a stale per-pointer record would matter most, the test quietly does nothing.

I want reuse guaranteed rather than hoped for. The cleanest lever is a test-only projectile type, SlotProjectile, derived from CTestEntity, with class-specific `operator new` and `operator delete` that hand out one static, max-aligned buffer. The collection still owns the entity through a unique_ptr and deletes it normally. Deleting through the base pointer should route to the class's `operator delete`, provided CMapEntity's destructor is virtual, which I believe it is, but that is worth confirming.

A placement-new trick would fight that ownership. Replacing the global allocator would affect every other test. With the slot in place, the test can simply assert that the fresh pointer equals the old one, instead of skipping. The old address no longer needs stashing, so `<cstdint>` goes. `<cstddef>` comes in for `std::size_t` and `std::max_align_t`, and `<utility>` for `std::move` and `std::pair`.

The slot's edge cases need guarding inside the allocator itself. `operator new` expects the requested size to fit; the buffer is `sizeof(CTestEntity)` plus 64 bytes of slack. It also expects the slot to be free. If a frame after `level.remove` did not actually destroy the old projectile, the second allocation fails loudly but still hands back the occupied slot. A small lambda adds the entity directly to `level.collection`, because the usual `add` helper would allocate a plain CTestEntity.

The second gap is the praise table. A new test loops over lengths three to eight. For each, it passes that many stones at 30, asserts the multiplier equals the length, and advances the clock 1000 ms. After one frame it expects exactly one of BONUSGOOD, BONUSGREAT, BONUSFANTASTIC, BONUSEXCELLENT, BONUSNOWAY or BONUSWOW, and a multiplier back to 1. Running all lengths in one loop also checks that a finished chain leaves no residue for the next.

The third test pins the sampling cadence and the level-over guard:
- I set a stone up to score 150 and place it at 340,200, then advance 10 ms and update, so the watcher sees it at its closest.
- I move it to 341,200, advance only 9 ms and update. The score must still be 0, because the watcher should not have looked again.
- One more millisecond and an update must make it look, see the stone receding, and award 150.
- With `globals.levelOver` set, two further passes must leave the score at 150.

Since CGlobals is a singleton, the test has to clear `levelOver` again before it ends, or later tests would inherit a finished level.